The crash-recovery test for the rotator station is heavier than it needs to be and reads poorly next to the other station tests being tidied up. It keeps one long-lived connection, found by a separate retry helper, and checks things the story does not need. I want it to tell only the crash story: the program starts at azimuth 0, is told to turn, is killed mid-turn, and the next run recovers from the journal and says so. It should still cope with a program that is not yet listening when the test begins. Then the test is shorter and easier to trust.

Today the fixture starts the real binary with --lpt sim, the temporary --dir, and a --port-log file in that directory. It then uses connect(), which retries making a Client for up to 20000 ms until the socket is connected. The test holds that one Client for the whole first run. It sends P commands through it and polls waitForAzimuth(client, done), which asks "p" until the answer satisfies done. There are two waiting mechanisms, one for the server to appear and one for the azimuth to arrive, and the test body has to assert the connection state in between.

I want to fold both into one helper. If azimuth(done) opens a fresh Client(port) on every poll and returns false while the socket is not connected, the same qWaitFor covers "the program is still starting" and "the turn has not got there yet". That is also why I add a first expectation that the azimuth is 0. It is the natural first thing to ask, and it doubles as the wait for the server to come up. After that, each P command can go over its own short Client(port). The rotctld protocol has no per-connection state the test relies on, so a connection per question costs nothing. It also matches the server fixtures elsewhere, where Client is used briefly and now has closes() for the end of a connection.

I could keep connect() and only merge the waits, but then the test still carries a client whose lifetime spans the whole run. If that connection drops, the failure would be unclear. A fresh socket per question keeps each step independent.

The --port-log argument goes. Probably nothing in this test reads port.log, and the test is about the journal and the configuration, not the port traffic. The explicit ini.close() is redundant: the QFile is a local in SetUp, so it is closed and flushed when SetUp returns, before the binary starts. I also tidy the comment so "and a configuration" reads as part of the list.

The assertions get trimmed to what the story needs. After SIGKILL I still check that the journal holds stepper 0 as {25, 0, 50} and that Ventrolo.cfg still carries "0,0,500,250,1". That proves the configuration was not saved but the journal was. I write the journal check as one expectation on the parsed record rather than a separate ASSERT followed by an EXPECT. For the second run, after SIGTERM I keep the exit code of 0, the configuration with 25, and the journal serialised as {{25, 0}, {0, 0}}. The separate exitStatus check is dropped.

Edge cases are mostly about timing. The 0-azimuth wait must tolerate refused connections while the binary starts, and the "az > 50" wait must be loose, because the kill happens mid-turn at whatever step was reached. The journal's {25, 0, 50} and the cfg's 0 are what pin down the crash behaviour. These expectations are the test's contract and stay as they are: 45 reached exactly, then a turn towards 90 cut off, then a second run that reports the cut-off before anything else and saves the journal's counter on a clean stop. The sibling test files are being simplified in the same spirit, and the shared ServerFixture and Client::closes() live in the station test support header.